The source no longer follows one formatting style. Many lines in the rules-search pane, and in the entry editor, the entry tree model and the search job, run well past the width the rest of the project keeps, so they wrap badly in editors and side-by-side reviews. Short switch cases are spread over two lines each, which makes simple dispatch tables look longer than they are. I want these files brought to one consistent width and case layout, with behaviour left exactly as it is, so the formatter's output matches the checked-in code and later changes stay small to review.

The pane's code works, but its layout was never settled. Calls like the `setCurrentIndex` with `ClearAndSelect | Rows` in `ShowMatch`, the conditional that picks the starting row in `Step`, the placeholder text for `m_field` and the signature of `OnFinish` each sit on one long line. Meanwhile the `switch` in `CFoundRowModel::data` puts each short `case` label and its `return` on separate lines. So the file is both too wide in places and needlessly tall in others. The same mix shows up in the other files of the project I am touching together with this one.

The cause is probably that the formatter settings and the code drifted apart: the code was written, or last formatted, with a wider limit and with short case labels kept apart. I want one configuration that every file obeys, and then the files run through it, not fixed by hand. Hand-wrapping would only make the drift come back. This pass is purely mechanical, so nothing about searching, the model's columns or the job's messages changes.

A few of the resulting shapes look odd at first, and I want to accept them rather than fight the tool. When a lambda is not the last argument, as in the two `Handle` calls in `OnCmdMsg`, the formatter breaks right after the opening parenthesis and puts `query`, the lambda and the enabling condition on continuation lines. That reads fine and is stable. The `OnDeliver` lambda passed to `CRulesSearchJob` becomes a braced block over three lines. The `if` in `ShowMatch` whose condition no longer fits leaves a bare `return` on the next line without braces. I keep that as the formatter produces it instead of adding braces, since adding them would be a style change of its own and not part of this pass. The `if` with an initializer around `mdiArea()` splits after the semicolon, which keeps the init and the test apart.

The edge cases are all about meaning staying put. Where a ternary is split, as for the "No row holds" message and the current-row choice in `Step`, the `:` must stay aligned under its `?` so the nesting of `(direction > 0 ? -1 : count)` is still obvious. String literals such as the placeholder text must not be split into adjacent literals. They only move to the next line whole, and the text a user sees stays identical. The `default:` labels that now sit on one line still return `QVariant()` or `false` exactly as before.

Nothing else needs to change by hand. The sibling files get the same treatment in the same pass, so that the constructor initializer list in `CChangeCommand` goes one member per line, the lambda in `CEntryTreeModel::setData` wraps its captures, and `Gather` and `MergeAdded` break their parameter lists. If the project runs a format check in its build, it needs to run against the settled configuration so the check agrees with these files.

For verification, the key thing to pin down is that the program is the same. It has to build cleanly with no warnings that were not there before, and the existing tests for the search pane, the found-row model and the search job should pass unchanged. A useful check is that running the formatter again over these files leaves them byte-for-byte as they are, which shows the configuration and the code now agree and that a future edit will not drag unrelated reflows along with it.